The command-line tool's behaviour around recognising an input's form is thinly tested and unhelpful in places. When it cannot decide which decrypter fits, for example because the password is wrong, it only says "this file may be any of …; choose one with --type" and never says why. `--identify` does not mention types that would decrypt a file the same way. In `--messages` mode, an over-long request line gets a wording of the tool's own rather than the reply the message handler gives. The tool should explain itself, list equivalent types, and answer oversized requests exactly as the window does, with tests pinning all of this.

The CLI tests cover unrecognised files, but no test walks through every encrypted form the tool recognises. None checks `--identify` output against the window's answers, and none checks that a decryption without `--type` logs what it recognised. `MessagesModeCapsALine` expects the literal reply "Request line longer than 1048576 bytes". That text comes from the CLI's own `kMaxRequestLine` and `kRequestTooLong`, which `serveMessages` is dropping. An oversized line should now get the handler's own reply, which names the message's size and says "Request too large".

For that test I won't copy the reply text in. I'll include "decrypter/message.h" and compare against `oversizedReply(64 << 20)`, the envelope the handler builds for a text of that size. The test's comment already speaks of a 64 MiB line. Comparing against the function keeps the test in step with the handler's wording. I'll also check for "Request too large" directly, so the test still states what a user sees if `oversizedReply` itself drifts.

The new `RecognisedFiles` test builds six inputs:
- an AES-256-CBC file;
- three Blowfish-ECB files under the typed password, the first default password and the second default password;
- an uploader file;
- a plain gzip stream.

The salted ones go through `fixedSaltStream`. Recognition presumably tries candidate keys and judges each by what the last block decrypts to. With a random salt, a wrong key could now and then give plausible padding, and the expected verdict would flip between runs. A fixed salt makes what each key yields the same on every run.

For each case I run `--identify` and compare the full line: path, colon, key, and the window's answers in parentheses. The Blowfish file under the typed password is the interesting one. Both `bf_decrypt` and `tamrel_bf_decrypt` decrypt it identically, so the verdict is one type and the other is reported after ", alike: ". With an empty `pass:`, the defaults decide, and each default-password file lands on exactly one type.

Then I decrypt each file with `-v -o -` and no `--type`. I check the plaintext and look for "Recognised <path> as <key>: " in stderr. The gzip stream is skipped here: it identifies as `oldApp_decrypt`, but it holds no archive of encrypted members to decrypt.

The undecided case needs care. With `pass:not-it`, the AES file cannot be settled, so the status must be 1. The error must start with the path and ": Error: this file may be any of ". It must also carry the evidence in parentheses, ending in "the typed password of none of them); choose one with --type". That pins down that the user now learns why. No `decrypted_aes.tar.gz` may be left behind, since a refusal must write nothing. I only match the prefix and suffix of the error, because the list of candidate keys in the middle is the recogniser's business and may grow.